The test harness can only start qpxmport with the environment's default resource limits. We need to check how the port host behaves when it starts under a tight open-file limit, since every client connection uses descriptors. So tests need a way to launch qpxmport under a given limit, such as a low descriptor count. The log and timeout handling must stay the same as a normal launch.

Today PortHostProcess has one public constructor. It builds process_ directly from program_path("qpxmport"), the given arguments, and a numbered log file under machine::root(). Nothing can change the limits the child inherits. I don't want to add rlimit plumbing to the underlying process class. The simplest route is to run /bin/sh -c with the caller's shell snippet (for example "ulimit -n 64") followed by "&& exec \"$0\"", passing the absolute qpxmport path as $0. Because of exec, the pid we track ends up belonging to qpxmport and not a leftover shell. The path has to be absolute, since the shell resolves it independently of how program_path found it. If the ulimit command fails, the && stops qpxmport from starting, and the test sees that in the log.

To share the log naming and counter, I'm moving construction into a private constructor that takes the program path and arguments. The public constructor delegates to it. A static with_limits returns a unique_ptr, because the private constructor can't go through make_unique; this needs <memory>. A test should start the host with a low -n and confirm that it still accepts connections and that the descriptor-limit raise and idle-connection closing behave as expected.